Tool previews are plain closures today. Each takes the whole Model and returns a modified copy of it, and the model caches the result in a wrapper. The weld tool keeps a stashed copy of the selection because a commit evaluates its preview twice, and the first run has already replaced the selection. Mesh translation keeps a separate weakly-held closure so that it does not own itself. I want each polygon tool's preview to work as an edit of the committed layer alone. It should never read or change the model it is installed on, so that the preview can be evaluated again from the same input and give the same result.

Right now PolygonTool is an Operation that declares a pure virtual preview(Model&) returning a ModifierResult. Its comment calls the result "a one-layer copy of `model`". PolygonTranslation, PolygonScale, Extrude, PolygonSubdivide and PolygonDelete each override it. Probably the tool gets installed on a model by wrapping a lambda that calls preview into a CachedModifier. The model type is being reshaped around a Modifier interface, with a single virtual evaluate(const Layer& committed). ModifierResult changes with it: it now holds a LayerPtr layer and a LayerPtr tool instead of ModelPtrs. So the polygon tools have to follow. A preview that takes Model& no longer fits anything the model can hold.

The cleanest fit is for PolygonTool to inherit Modifier directly next to Operation, keeping enable_shared_from_this. The per-tool preview then becomes evaluate(const Layer&) override. The subclasses keep their concrete overrides with the new signature, and the pure declaration in PolygonTool goes away because Modifier already supplies it. VertexTranslation, Weld and the mesh tools are being reshaped the same way, so the polygon tools stay consistent with them. The other option would be to keep preview(Model&) and adapt it behind a small Modifier wrapper. That keeps the indirection that forced MeshTranslation to hold a weak closure, so I'd rather not.

The edge case I care about is PolygonDelete. Its comment says the preview also empties the controller's face selection. That is a side effect on the controller, not on the layer. Evaluate must not mutate the const committed layer it receives. Any layer edit works on a copy, and the side effect stays on context state. The sub-class implementations in the source file need their bodies rewritten to take a Layer instead of pulling a layer out of a Model. They also need to return a layer rather than a model, and to drop any tool model. The install sites have to pass the tool itself as the ModifierPtr, which works because the tool is now a Modifier held through shared_ptr.

Tests should check several things. Evaluating each polygon tool twice on the same committed layer gives equal results and leaves that layer untouched. A face id that is invalid for the layer, or extruding a non-triangle, yields a result equal to the committed geometry. PolygonDelete still clears the face selection when there is a press point and a valid face.